In the browser build, the game's frames are driven by the page's animation loop after main has returned, so they run outside the one place that catches uncaught game exceptions and runtime error texts. An exception escaping a frame then goes unreported, without the replay that desktop reports include. Browser frames should get the same reporting as the desktop run.

Today RunGuarded wraps a fixed body, rt_std_main(argc, argv) followed by runner() when one is set, in a try block. The catch for ThrowableObject* reports "Uncaught Corvid Exception" and prints the game's replay if there is one. The catch for const char* drops the text, because the runtime has already reported it. On the desktop that covers the whole loop. In the browser, main opens the window and audio, calls RunGuarded, and returns while frames keep coming. Each later frame is a separate call from the browser that nothing guards. I could copy the try/catch into the web frame code, but then the two copies of the report format and replay printing would drift apart.

Instead I split out RunCaught, which takes a std::function<void()> step and returns false when something escaped. RunGuarded becomes a lambda passed to it, and the browser frame callback can reuse it. That is why the header now includes <functional>. The boolean lets the frame loop probably stop once a frame has failed, so it does not keep stepping a broken game. The frame callback still needs wiring up to use RunCaught. A test should confirm that a thrown ThrowableObject still prints the message and the replay and gives false, that a thrown const char* gives false silently, and that a normal step gives true.